When speech cannot start, the only sign is a line on standard error, which a player at the full-screen terminal never sees. The speech-off notice should appear on screen and stay until the player presses a key. The transcript view the front ends already have should also carry it, under a heading of its own. Separately, a key that does not move the page still redraws it and bumps the screen version. That should stop: the screen should change only when the page actually moves.

Today ReReadView::Open takes only the transcript, and Draw always prints the fixed key-help title in row 1. Key calls Draw after every recognised key, whatever Scroll did. Scroll clamps top_ into the range 0 to the last page, so at the top or the end the page does not move, yet it is still redrawn. The redraw changes the TextScreen version, and the terminal front end repaints for that. The notice needs this view with a different first row, so Open gains a heading that is stored in heading_. It defaults to a kHeading constant in the header, so current callers keep the key-help line. Draw prints heading_ instead of the fixed text.

I move the drawing into Scroll. It computes the clamped top, returns early when that equals top_, and otherwise stores it and draws. Key then no longer draws after the switch. Escape and the default case also draw nothing. Open and Note should still be checked to confirm they draw on their own. A test should pin down that End pressed at the end, Up at the top, or an unknown key leaves the screen version unchanged. It should also pin down that a real scroll changes the version, and that a custom heading shows in row 1.